Loading a pretrained tokenizer is slow for large vocabularies. Today the whole tokenizer data file goes through the general configuration reader before any model is built, and then each model copies its vocabulary, merges or scored pieces out of that generic tree. For big tokenizer files this costs a lot of time and memory. The wanted outcome is that a model can take its tables directly from the tokenizer file when they were read that way. Files that only the general reader handles, such as ids written as decimal fractions, must still load and encode correctly. Damaged files must still fail with the loader's existing JSON error.

Right now the PreTrainedTokenizer constructor takes the tokenizer data as a plain Config. makeTokenizerModel looks up the class name, strips "Fast", finds the row in tokenizerModelClasses, and calls a ModelFactory with only the config, the data and the added tokens. So every model (Bert, BPE, T5, Unigram) has to rebuild its tables from the generic Config, and a faster read of the file has no way to get through to it.

I'll have the constructor take a TokenizerData. It pairs the Config with an optional TokenizerModelTables pointer. I'll keep the Config overload as a delegating constructor that passes nullptr, so existing callers and tests don't change. The ModelFactory signature gets a trailing const TokenizerModelTables *. makeTokenizerModel gets a defaulted tables parameter and passes it through to the chosen factory. Each model's make and constructor also take a defaulted tables pointer and use it when it holds their data. Otherwise they fall back to reading the Config.

Using a nullable pointer rather than replacing the Config keeps the general path as the fallback. That matters because some files, such as fractional ids, are forms only the general reader accepts. The strict and unsupported-class behaviour has to stay as it is. Other work goes with this. The lambdas in the class table get the extra parameter, and the Unigram and T5 make functions gain it. Unigram's piece type becomes the shared scored-piece type, and the string-id maps probably move to TokenTable so the direct tables can be used as they are. A test should check two things. A Llama file whose vocab has 6.0 as an id still encodes "a b" to 6 and 7. A truncated tokenizer.json still raises the HubClientError with the jsonSerialization code.